The help text for the decode command and the exit-status note shown with every subcommand's help are vague. Decode says the stream must start at the header 60 70 80, and `--force` claims only to replace an existing file. Neither says what happens to an incomplete image. The exit-status note does not say which exit code a bad data file gets. Users who script around `mdx4710` need the help to state clearly when they get 1 and when they get 2, and how decode treats a capture.

Right now the shared `exit_status_help` lumps everything together: "1 the data check failed or the radio differs from the file; 2 bad arguments, or a file, device or link that cannot be used". That wording leaves unclear whether a truncated or malformed data file gives 1 or 2. I'll say that 1 happens only when the data check fails or verify finds a difference. Every unusable file gives 2, and I'll spell out the kinds: unreadable, not a data file, refused by the loader, ending early, and an incomplete or impossible image. Bad arguments and an unusable device or link also give 2. Listing the cases in the help text fits better than a separate doc page, because this string is appended to every subcommand's help.

For decode, the STREAM description should say that the image starts at the first header 60 70 80, the way Read finds it on the serial line. The `--force` description should also mention that it decodes an incomplete image, with missing bytes as 0. The comment on `DecodeArguments::force` and the decode header comment need the same update, and whether the decode command itself already behaves this way still needs a look. Tests should match the new leading text in every subcommand's `--help`. A round-trip test should turn a plan of each raster into an image, decode it with `--force`, and check that `check` passes on the result and that the frequencies come back unchanged.